Right now `status --watch` probably gives up when a single reading fails. For example, a one-off GetSystemStatus error with ResultCode 3 from a lasting simulator unit is likely to end the watch. What I want is for a failed reading to be reported on stderr while the watch keeps reading. The exit status should come from the last reading. A transient fault should not kill a monitoring session.

My guess is that the watch loop in the CLI treats a failed GetSystemStatus the way the one-shot `status` does and returns at once with that error. I still need to check that in the command's implementation. To get the behaviour I want, the loop has to catch a failed reading, print it in the usual "tarnquill-cli: GetSystemStatus failed: ResultCode 3: …" form, then wait for the next second and read again. The exit status should be the status of the last reading, not the worst one seen. Otherwise one old glitch would spoil the result of a long watch.

For the test, I use the existing Logs fixture with a unit started with `--fault result=3,cmd=GetSystemStatus,times=1` and `platform.waits = 1`. That gives two readings: the first fails and the second succeeds. The test should pin down four things: exit status 0, stdout of exactly one kIdleStatus, stderr starting with the failure message, and a later plain `status` succeeding, which shows the fault fired only once. The simulator built into the tool takes no faults, so the test is skipped unless `lasting()` is true.